A full refresh of the live view reads every message of every channel on one thread. On a long history (thousands of messages across channels) that whole-model rebuild is slow: reading each record mostly waits on memory, and one core sits idle while another does all the waiting. I want large histories rebuilt faster in wall time, with a result identical to today's: channels in the same order, each channel's messages whole and in order, the same sidebar counts and people list. Small documents should not pay any extra cost. The benchmarks should report wall time honestly when more than one thread works.

Today LiveView::rebuild walks m_runs in order. For each channel it fetches the message maps with list_maps, then reads every message through doc::read_message with prefetch_ahead, counting people and top-level messages into that run. Each run writes only its own run and its own slot in lists. The document is only read, and a text's cache belongs to its one message. That means the channels can be split across threads without sharing anything they write. Reading is latency-bound, so a second thread should overlap those waits.

My plan is to gather all the runs' maps first and total them. At or above a threshold of 2000 messages, I split the runs so the tail channels, up to half the total, go to a helper thread while this thread reads the head. Splitting within a channel would mean stitching partial lists and people counts back together. Splitting by whole channels keeps each run self-contained, and lists stays indexed by channel, so MessageRuns sees them in channel order. Below the threshold, starting a thread costs about what it saves. The split loop keeps at least one run on the main thread. If one channel dominates, little goes to the helper, and that is fine.

Edge cases. Creating the thread can throw std::system_error, and then all runs are read inline. The helper captures its exception into an exception_ptr. If the main thread throws, it joins the helper before rethrowing, because lists and m_runs are captured by reference. After joining, the helper's exception is rethrown. The benchmarks for the whole-model refresh need UseRealTime and MeasureProcessCPUTime, or the CPU time of one thread would undercount.

The test needs a history of at least 2000 messages with very different channel lengths. Because inserting checks ids against the whole document, I write each text channel on its own fork and merge. It must check one run per channel and equality with the generic reads. A model that was read before the merge, then refreshed after it, takes the incremental path (last_change().everything is false). It should end with the same channels, people and all_messages as the threaded rebuild.